The batch mode of the command-line tool is stricter about its input than the files people actually feed it. Lowercase direction letters are rejected, and blank lines are reported as errors. Files from Windows editors begin with a UTF-8 byte-order mark that ends up in the first field. Old Mac files that end lines with a lone CR are read as one long line. Batch mode should accept all of these. Each blank line should get a blank output line, so that answers still pair line for line with the questions.

Today the processor treats a CR as ending a line only when an LF follows it. It holds the decision in pending_cr_, and if the next byte is anything else it replays the CR through Byte() as ordinary text. So "10\r0.5…" reads as one line, and a file of lone-CR lines collapses into one. A line holding nothing gets "fewer than 6 TAB-separated fields". IsFlag compares the first byte exactly with the capital letter, so "e" fails with "field 2 must be E or W". Nothing looks for a byte-order mark, so a leading EF BB BF is probably read into the first field as text.

For line endings I want CR LF, a lone LF and a lone CR each to end a line. So a CR should call EndLine() at once and set an after_cr_ flag, and that flag does only one thing: it swallows an LF that comes straight after, so CR LF still counts as a single ending. The replay path and Byte() are no longer needed. Finish() no longer has a trailing CR to deal with, because the line already ended when the CR arrived. The existing CarriageReturnInText case changes meaning. It now gives two lines: an error for "10" and a beyond-coverage answer for the rest, and the run is marked malformed.

The byte-order mark is harder because input comes in pieces of any size, and the three bytes can be split across calls to Feed. I'll keep a count, bom_matched_, of the mark's bytes seen so far at the very start. If a byte does not match, the part already matched was text after all. That part is replayed through a new Lines() helper, which holds the old body of Feed, and then the rest of the piece follows. Finish() must flush a partial match the same way, so that a lone "\xEF" still becomes an error line. Stripping the mark inside the first field would be simpler, but it would not survive a mark split across pieces. It also could not tell the mark at the start of the input from the same bytes on line two, which must stay text.

For blank lines, Run() clears a blank_ flag on any byte other than a space, and Separator() clears it too. A tab-only line is therefore still an error, while "  \r\n" is blank, and EndLine() emits an empty line for it. For case, lowering a letter by setting the 0x20 bit is enough, since IsFlag has already required a length of 1. That bit turns an ASCII capital into its lowercase form and cannot map any byte outside the letters onto a letter, so no new flag characters slip in.

Beyond this file, the header comment has to describe the new endings, the byte-order mark, either-case letters and blank output. The fuzzer must count input lines the same new way, skip a leading mark, and accept empty output lines.

The tests should pin down several cases. Lone CRs should split lines. A bare CR inside text should now be an error line followed by an answer. A full mark should be dropped, and a mark alone should produce no output. Half a mark followed by a line should report "not valid UTF-8". A lone "\xEF" at the end should report too few fields. A mark on line two should be read as text. Blank and space-only lines should map to blank lines, while a tab-only line stays an error. Lowercase flags should give the same answers as the AllFlags case. I'll also rename WorkedExample to Taipei.